Aggregate functions such as SUM placed in a cross-tab column return the wrong value. They do not total per column, and they do not separate the different horizontal bands the column prints beside. Each column's total inside each band should reflect only that column's records, so cross-tab reports show correct per-column sums.

Today aggregate() in this file resolves a value through CurrentBand->AggregateSource. It looks the value up by keyOf(CurrentBand->Name) and does not distinguish which cross column is printing. That works for ordinary bands. For the cross data band it gives one shared figure for every column, and every horizontal band sees the same figure. The binding side now runs registrations for cross band objects too, so each band that a column prints in registers its own copy of the column's aggregate on that band's source. The lookup then has to match that registration. For btCrossData I take the band it is showing in from CurrentBand->AggregateSource and go to that band's own AggregateSource. I build the key from CurrentPage->CrossColumnNumber, the showing band's name, the function code, the argument and the flag, separated by '\1'.

I think a column number of "0" marks the template that the columns copy. I return early whether or not the lookup happens. If the showing band, its source or CurrentPage is missing, the value stays as it was and does not fall through to the generic key.

A test should sum a field in a cross column beside two different master bands. It should check that each column and each band gets its own total.